Looking up a charge by a typed name fragment is very slow against a database server. The server's plan reads every receipt in row order and checks each against the list of receipts holding the rarest gram. The lookup should use the gram index directly on a server too, and results must not change.

Inside findName, once the rarest gram is known to occur in fewer rows than there are entries, the deciding query asks for the first jimian rowid whose rowid is IN a subquery over jimian_grams for that gram (or the long-name gram), plus the name match. It orders by rowid with LIMIT 1. The file database handles this well. A server planner, though, probably walks jimian in rowid order to satisfy the ORDER BY and LIMIT, probing the subquery for each receipt. When the matches are few or late, that means reading nearly every receipt.

On a server I want the candidate list read first and each receipt then fetched by its row id. Writing rowid = ANY (ARRAY(subquery)) forces the subquery to be materialised before jimian is touched. The file keeps the plain IN form, chosen through m_db.isServer(). The bound values stay the same, so results are unchanged. A test should check that both backends return the same first match, the lowest rowid, for fragments that hit long names and fragments that hit short ones. It should also check the case with no match.